The average purchase price of a goods in a warehouse up to a date is computed from the ledger's prices. A discounted purchase therefore counts at its list price, and a sales return counts at its selling price. The result should be the average at cost, as stock is valued elsewhere.

GetAveragePrice averages sum(sl*dj)/sum(sl) over the Inv_ItemList rows with flag=1 for the goods and warehouse, up to the end of the given day. DJ is the price on the line. For a purchase with a discount (NZK), DJ is the gross price. For a sales return (XT), DJ is what the customer paid, not what the goods cost us. Both inflate the average. The ledger already carries CBDJ, the cost per unit as posted, and that is the right weight here. ReadClosingStock's year-end valuation is moving to CBDJ too, so the two agree.

I am only swapping dj for cbdj and leaving the fallback when the price is 0 as it is. Receipts without a discount post CBDJ equal to DJ, so their averages stay the same. The price tests should add a goods bought at 10 less 10% and a return at 20 that cost 5. YDJQPJ should then give (10*9 + 10*5)/20 = 7, not 15. The existing fixtures need CBDJ set equal to DJ.